A lookup run once per row sends the same query over and over with only its integer key changed, and preparing each one is slower than it should be. The connection remembers how it lifted constants out of a text, but only by the exact text. A new key is a new text, so the memory never hits. It also fills up and gets wiped every 256 entries, so every row pays the full cost of reading the statement and finding its compiled form. Repeated same-shape statements with fresh integer keys should prepare cheaply, on SQLite and on Postgres alike.

Today `SqliteConnection::Prepare` calls `Lifted(sql)`. That looks the full SQL text up in `lifted_`. On a miss it runs `LiftLiterals`, falls back to the text itself as the shape when nothing lifts, clears the map once it reaches `kCacheLimit`, and stores the shape with a shared vector of values. The shape then keys `cache_` to find or compile the statement. The memo only pays off when the identical text comes back. For a per-row lookup like `where idCausale=7`, then `=1234`, then `=0`, every text is new. So each row does a full lift, a copy of the whole SQL into the map, a hash of the shape into `cache_`, and every 256 rows the map is thrown away. The memo is overhead and saves nothing in the case it was written for.

What these statements share is the previous statement, not an earlier identical one. So I want a lifter that remembers the last statement it lifted: its text, its shape and where each constant stood. Lifting the next statement then becomes a comparison. The text between constants must match byte for byte, and each constant must again be a run of digits. If both hold, the shape is the same, and only the new values need reading. This is sound because the lexer's reading before a constant depends only on the text before it, and its reading after depends on the text after it and the kind of constant. That is why the lifter only keeps a statement whose every constant is an unsigned integer. To record positions, the internal `Lift` gains an optional out-vector of places that `Mark` fills.

With "same shape as last time" known, I can skip hashing into `cache_` as well. I keep `lastCompiled_` beside the lifter, reuse it when `sameShape` is true, and otherwise look up by `KeptShape()`, the lifted shape or the raw SQL. I then remember the result only if the lifter kept the statement. When `sameShape` is true, `out.Shape` comes back empty, so the shape must come from the lifter. The `lifted_` map and `Lift` struct go away, and each statement gets its own freshly made values vector. The destructor should drop `lastCompiled_` before clearing `cache_`, so clearing really releases every compiled statement. I apply the same scheme to `PgConnection::PrepareStatement`. There the reuse must also check that `lastCompiled_->generation` still matches the session's, just as the cache lookup does.

The comparison has to reject exactly what a full lift would read differently. A number longer than 18 digits could overflow, so it goes through a full read. A digit run followed by a word character or a dot, like `7x` or `7.5`, is not a plain integer. Trailing text of a different length or content fails the final compare. A statement whose constants include something other than unsigned integers, such as a negative or a real, is not kept. The following statement is then lifted fully and is not reported as same-shape. When the comparison fails, the partial values must be cleared before falling back.

The test should feed a sequence of statements through one lifter. At each step it should check that shape and values match what `LiftLiterals` gives, and that `sameShape` is true exactly when the comparison path applies. The sequence should cover the cases above: digit-count changes, zero, 18 and 19 digits, reals, word suffixes, signs, trailing spaces and an extra condition.